The About window builds its own title-bar flags, apart from the setup and countdown dialogs. It should share one fixed, non-resizable frame with them and stay on screen. Its title-bar close button and Alt+F4 should still do nothing, like Esc.

Today frmAbout passes Qt::Dialog with CustomizeWindowHint and WindowTitleHint straight to QDialog. frmSetup and frmCountDown repeat the same combination, so each dialog decides for itself what its frame looks like. I want one definition in a small ui/FixedDialog helper: a flags value plus a keepOnScreen call that each of the three dialogs makes in its constructor, before creating its controls. The countdown adds WindowStaysOnTopHint on top of the shared flags. This beats copying yet another flag set, because the next frame decision then lands in one place. The fixed size from setFixedSize and the Twips-based geometry stay as they are.

The edge case is closing. The existing comment assumes there is no close button, only a keyboard request. The shared frame probably does give the title bar a close button, so closeEvent must keep ignoring the event, and the comment should say that the button and Alt+F4 both do what Esc does, which is nothing. The countdown test no longer lists each flag and instead uses a shared check header. The About dialog's test should probably use that same check, and also confirm that a close request leaves the dialog open.